When the components list is divided by category, it shows a subtotal under each group but never a sum of the whole list. Readers see several "total"-looking rows and no figure for the overall amount. The divided list should end with a grand total row that sums every group. In the customize grid, that row should look like a total: shaded like the other group rows, bold, and with its caption set right against the amount. It also needs a closing double line, so it reads as the end of the list and not as one more subtotal.

The grid delegate knows two kinds of non-component rows: itGroupSeparator and itSubtotal. In the glComponents look, paint treats a row as a group row only when it is one of those two types. It draws the subtotal's column-1 caption right-aligned with ElideAtWord. It also hands the raw item type to CellFont, which the drawing code makes bold for a subtotal. sizeHint sends the same raw type to CellFont. A new row type for the grand total, itGrandTotal = 3 in the enumeration, would currently fall through every one of these checks. It would be painted as a plain row: no group fill, left-aligned caption, regular font. sizeHint would also measure it in the regular font, so the column width would not match the bold text that ought to be drawn.

I'll switch the group-row check and the caption-alignment check to the shared IsTotalRow predicate. That keeps the grid consistent with the report code, which uses the same predicate for its frame and alignment. For the font, I could teach CellFont about itGrandTotal. That is shared drawing code, though, and the only thing wanted is "bold like a subtotal". So I'll add a small local mapping, FontItemType, that turns itGrandTotal into itSubtotal before calling CellFont. I'll use it in both paint and sizeHint so the measurement and the drawing can't drift apart. IsTotalRow takes a uint8_t, so the int item type from the model needs a static_cast.

For the closing look, I'll keep PaintTableCell's usual bottom line. On the grand total only, I'll fill a 1-pixel strip two pixels above the cell's bottom in a light grey, which gives a double rule. bottomLine is still true for the grand total because IsComponentRow is false for type 3, so the second line is really there. Divided mode decides where the group lines go, but it shouldn't suppress this one.

Tests should check that a divided list ends in itGrandTotal and an undivided one doesn't. When services are chosen, the order should be subtotal, separator, service, subtotal, grand total. Each subtotal should carry its own group caption, and the grand total should have a non-empty amount. Visual details such as the double line are hard to assert; the row types and captions are what to pin down.